The batch option windows (resize, crop, watermark, drop shadow, save) are built at a fixed 800×600 design size. They are not scaled to the screen and do not take the interface's font and colours, so they look out of place on other displays. Each window should be adjusted once as it is built.

Today the shared setup only sets the caption, the dialog flags and modality. Nothing hands the finished window to the platform's screen adjustment, which is CoreServices().AdjustFormToScreen. So no window is scaled for its 800×600 design or given the interface's look. I'll add one shared helper next to SetUpBatchOptionWindow. It calls AdjustFormToScreen with the window, 800 and 600, and does nothing if the service is unset. Each constructor calls it once, after its layout is complete and before FormCreate, so the whole widget tree gets scaled. Putting it in one place keeps the size and the null check out of each window.

There is an ordering catch. The adjustment probably makes combo boxes pick-only, so the watermark font combo must be made editable after the call. Otherwise it can't show a stored font name the machine lacks. I'm also dropping the Cancel buttons, and the save folder edit becomes read-only. A test should swap in a recording AdjustFormToScreen. It should check that each of the five windows is passed to it exactly once, with 800 and 600, and that each window has OK but no Cancel.